Several end-to-end and unit test sources for the mail client do not match the project's formatter output. The layout is hand-wrapped and inconsistent. Long case tables are packed several fields to a line. One-line `if` blocks keep their braces on a single line. Short functions and lambdas are split across lines even when they fit. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise. The test sources should be brought into the formatter's canonical layout with no change to what any test checks, so later changes to them show only real edits.

The compose-and-send test file and its neighbours (the config, SMTP-send and payment tests) were wrapped by hand. In `SendMailsTheRegisteredFileAndResetsTheWindow` and `FailedSendingAsksThenSavesOrKeepsTheFile`, each `Case` initializer packs several fields per line and breaks wherever the author chose. Guards like `if (!c.cc.empty()) { EXPECT_EQ(...); }` and the dialog-title checks sit on one line with braces. Some statements are broken early even though they would fit, such as the `EXPECT_NE(std::find(zc::MailAddressList()...` check. Others overrun and are left long, such as the `trust` string built from `zc::LangVars(525, ...)`. This is not the formatter's output, so running it probably produces a large whitespace-only rewrite.

I want the formatter's layout applied as is, not a hand tidy-up. That means a few rules hold together. Braced case tables that have to break and contain nested braces go one field per line, which is why the failed-send cases and the config cases grow long. Flatter tables such as the `BadInputCreatesNothing` rows stay bin-packed and only re-break at the column limit. Braced single-statement `if` bodies are expanded onto their own lines. Short functions and lambdas that fit are joined onto one line, like `StartsWith` and the `server` lambda in the config test. Statements are joined or split purely by the column limit.

I could instead carve out exceptions, for example turning formatting off around the case tables to keep them compact. That would defeat the point: the files should be stable under the formatter, and exceptions would need upkeep. The one-field-per-line tables are longer but easier to read against the `Case` struct, because each field's position is obvious.

One edge case needs a look. In the payment test, the control-character case builds its input from two adjacent literals, `"2\tline\x01"` and `"break.pdf\t\t1"`. These must stay separate literals. A hex escape runs greedily, so `\x01` followed directly by `b` would read as a different escape and change the test's input. The formatter keeps them as two literals on separate lines, which is fine. I must not merge them by hand.

Nothing outside formatting should change. Case order, field values, expected dialog texts such as `"message: " + zc::Lang(330)` or `retry`, and assertion macros all stay identical. The same pass goes over the other test files that the formatter touches, so the whole set is consistent at once and no later edit drags in a stray reflow. I should still check whether other sources in the project have the same drift.

For verification, the test suite should behave exactly as before. No test can appear, disappear or change outcome, since only whitespace and line breaks move. Running the formatter a second time should leave every touched file unchanged, which confirms the layout is now the canonical one.